The voucher renegotiation screen lists only vouchers with status 'BA' as settled. Vouchers settled under another status still show up and can be renegotiated. A settled voucher's money is already in the cash, so it should not be offered for renegotiation.

Today `TFormRenDocVale::Selecionar` picks CRV vouchers of the current company where `docdbai` is null and `docsta` is not in ('RN','BA','EX'). The only settled status it knows is 'BA'. A voucher settled another way, such as an advance or a cheque in custody, passes the filter if its `docsta` is not one of those three and `docdbai` is still null. I could add more codes to the literal list. But the same hard-coded 'BA' code sits in many screens: protest, payable and receivable renegotiation, document search, bordereau, portfolio management and cheque payment. They would drift apart. So I ask the database through `f_doc_baixado(docsta)`. I keep 'RN' and 'EX' excluded explicitly, because renegotiated and cancelled are not "settled" and stay separate.

I still need to confirm that `f_doc_baixado` covers 'BA', so nothing that was hidden before reappears. A test should check that an open CRV voucher is listed. It should also check that vouchers in 'BA', in another settled status, in 'RN' and in 'EX' are all left out, and that the company filter still applies.